On scanned documents that carry a VAT table by rate, with Net, VAT and Gross columns and one row per rate, recognition sometimes drops the rate column. When it does, the total amount extractor takes the first rate's gross as the document total. In the credit note example it reports -570.33, which is only the 23% row. Such a reading should be rejected as a misread so that the total is not wrongly verified. One rate's gross is not the document's total.

In `misread`, a totalAmount is currently rejected in three cases. The first is an OCR-origin amount that `partOfARowsSum` catches. The second is an amount on an exchange-rate line. The third is a rounded value (`roundedBelow`). None of these catches a row from a table by rate once its rate column is gone. That row reads "463.68- 106.65- 570.33-". It looks like a self-consistent net/VAT/gross line, so the gross gets taken as the total. What gives it away is structure: a similar row right below it also has a net and tax that sum to a third amount.

I plan to add a check to the totalAmount case. It looks up the line the result was read from with `doc.lineOf`. It requires at least three amounts on that line, with two non-zero ones whose `Decimal::add` is within a cent of a third. Then it walks down to the next non-blank line in the same section and asks the same of that line. Only the first non-blank line counts, and leaving the section stops the search. A single net/VAT/gross row therefore still stands, since that is the legitimate total for a single rate. Also requiring the row below to add up keeps ordinary "Total" lines followed by unrelated text from being rejected. I skip zero amounts so that a 0 + x = x triple cannot count as adding up. I use a tolerance of one cent to absorb rounding. I do not limit the check to OCR origin, because the same layout can probably appear in text layers too. Whether that is too broad still needs a look against the existing witness tests.

A test should use the Shannon Fasteners credit note. It has two rate rows, both summing, followed by net total and VAT lines. The test should assert that -570.33 for totalAmount is not verified. Existing single-rate cases should still pass.